The reflection-to-return-loss and reflection-to-VSWR conversions are written out inline in several places: the calculator's field conversion and the sweep point evaluator. Each place has its own copy of the formulas. They should live once with the other match conversions, and they should be tested so the forward and inverse forms stay consistent.

Today the measure module only converts toward reflection: `reflection(match, vswr_form)` takes a VSWR or a return loss and returns gamma. The inverse formulas are scattered. `to_return_loss` computes -20·log10(gamma) inline. `to_vswr` computes (1+gamma)/(1−gamma) inline. The point evaluator has its own local `vswr_of` helper that does the same, used for the table source match, the DUT S11/S22 and `NS_Gamma`. I'll add `return_loss_db` and `vswr_from_reflection` next to `reflection` and `mismatch_db`, delete `vswr_of`, and route all those callers through the new functions. The callers keep their own rounding and the special cases they already have, such as the perfect match mapping to `rl_max` or to 1.0. I'm not folding that policy into the helpers. They stay pure formulas, like `reflection`.

The tests should pin exact anchors: 0.1 gives 20 dB, 1/3 gives VSWR 2, and gamma 0 gives exactly 1. They should also check round trips through `reflection` across gammas from 0.001 to 0.9 to within 1e-15. Gamma 0 for return loss and gamma 1 for VSWR are singular. The callers' guards probably cover those cases, but it is worth a look.